The DAT writer formats hex in two unrelated ways. The rom CRC-32 goes through snprintf with a fixed-size char buffer, which is the only reason the file pulls in <cstdio>. The SHA-1/MD5 digest goes through a separate byte-to-hex helper. Both must produce the same Logiqx-style output: lower-case hex with leading zeros kept. I'd like one small formatting path for both, with no C stdio dependency, and byte-for-byte identical output to today.

Today AddRom writes the crc attribute by calling snprintf with "%08x" into a char[9]. The digest is produced differently: LowerHex walks a span of bytes, emits the high and low nibble of each from a digit table, and returns a new string. The two formats agree, since both are lower case and zero-padded, but they reach that result in unrelated ways. The C-style buffer exists only for those eight characters, and <cstdio> is included only for it.

I'll replace both with one helper that appends a value as a fixed number of lower-case hex digits, reading nibbles from the most significant end. The CRC is a single call with 8 digits. The digest becomes a loop over the bytes, each written with 2 digits. The helper could have kept the span-based shape of LowerHex and been fed the CRC's bytes, but that brings in endianness questions. A value plus a digit count covers both uses directly. Appending into a caller-owned string lets the digest build up without temporary strings. With snprintf gone, the <cstdio> include goes too. The attribute name still comes from hash->kind: sha1 or md5.

Edge cases are zero values and high bits. A CRC of 0 must still print "00000000". A byte below 0x10 must keep its leading zero. A CRC with the top bit set must not misbehave under the shift. A test should write a rom with a small CRC and one near 0xffffffff, plus a digest containing bytes like 0x00 and 0x0f. It should check the exact attribute text for both sha1 and md5.